When the locale's display charset cannot be reached from the file's code page, the viewer quietly falls back. The file's bytes go out unconverted, or characters are shown as placeholders, and nothing tells the user why. A single clear notice on standard error is wanted instead. It should name both charsets and say what is being shown in their place, so that a garbled screen can be traced to the locale. Separately, the display code refuses to build on big-endian processors. It should build there, and characters should be spelt correctly on them.

Today `display_setup` has an early-return path that sets the name, name-list and message displays up without a charset and returns. After that the file's bytes go out raw. `decode` opens the source-to-UCS-4LE decoder lazily, once, the first time it is needed. If `g_conversion.source` is null or `charset_open` fails, the handle stays null and `decode` just returns false. The caller then falls back to the `no_pair` glyph. Neither path says anything. The message display's `converter_ready` has the same silent failure. So the user sees placeholders or raw bytes with no explanation.

I route all three failures through one `report_unconvertible(from, to, shown)` that lives beside the message display. It speaks at most once after each `message_display_setup`, because several conversions can fail for the same locale, and the report itself may hit the broken message converter. It writes only the printable ASCII of the charset names, since those come from the locale. In `decode`, `shown` is built from the `no_pair` glyph's text, so the user is told which glyph stands in. The report needs the display charset's name, but `decode` runs long after setup. So `display_setup` copies the name into a zeroed 64-byte field with `strncpy`, bounded to one less than its size so the name always stays terminated. On the early-return path I report after `message_display_setup(nullptr)`, so whatever that call resets has already happened and the report is not suppressed. Whether `display_charset` can be null on that path still needs a look, because the report walks `to` unguarded.

For the endianness part: `glyph_of_word` copies the 32-bit word straight into the glyph text, and `word_of_glyph` copies the glyph's bytes straight into a word. Both assume the spelling's first byte is the word's lowest byte, which is why a static_assert pins little-endian. Rather than keep that restriction, I add a `word_in_memory_order` helper in the header that is the identity on little-endian and a byte swap on big-endian. Both conversions use it. Lengths still come from `bit_width` of the logical word, so they stay right on either byte order. The header comment now states that the first byte is lowest.

The word-per-position column writer, `put_indexed_words`, also does a raw `memcpy` of each word, so it has to store the swapped form too. Otherwise big-endian output would reverse every spelling.

Tests should pin several things. A locale whose charset has no converter should produce exactly one notice naming both charsets. A second `decode` failure in the same setup should stay silent. Control bytes in a charset name should appear as `?`. Round-tripping `glyph_of_word(word_of_glyph(g))` should preserve a multi-byte spelling. The column writer's bytes should match the glyph text for each pair.